Several sources, this dialog among them, don't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, wrapping differs from file to file, and one include block is out of order. Bring these files in line with a single formatting style so diffs and reviews stay readable, without changing any behaviour.

In RecordingEndDialog the warning boxes in OnRename are single calls that run past the line width I'm enforcing: the one for kMsgBadName and the one for FileErrorMessage(error, oldPath). AskReplace is already wrapped, but at a different point than the formatter now picks. It packs as many arguments as fit on the first line and moves only the last one, ui::MessageIcon::Question, to a continuation aligned under the opening parenthesis. I'm only moving whitespace. The arguments, their order and the comparison against ui::IDOK stay exactly as they are, so the dialog behaves the same.

This is probably the output of the project's formatter under one tightened configuration, not hand edits. So I apply the same rules everywhere in one pass: the other dialog, the toolbar, the tests, the one-line template declaration of Run, and the include order. Fixing only this file would leave the next formatter run with churn elsewhere. No test should need new assertions. What has to hold is that everything still builds and the existing dialog and message-box tests still pass.